Sorting a value set by its float values is slower than it needs to be on large sets. It should get faster while giving exactly the same order as now: negatives and infinities in place, and equal keys (including -0 and 0) kept in their original index order.

Today `SortBy` takes each key once into an `Entry` array of key and index. It sorts that array with a comparator that calls `KeyLess` up to twice and then compares indices. If that array cannot be allocated, it falls back to `stable_sort` over the pointers. For float keys I can do better. I can map the float's bits to an unsigned 32-bit value that has the same order: flip all bits of negatives, and set the sign bit of positives. Then I put it in the high half of a 64-bit word with the index in the low half. A plain `std::sort` on those integers then orders by key and breaks ties by index, with no comparator. Other key types keep the `Entry` path, and both paths share the pointer `stable_sort` fallback.

The mapping has edge cases. -0 has to become 0 first, or it would sort before 0 instead of tying with it. NaN goes to the largest value. I still need to check that this matches what `KeyLess` does with floats, because the fallback path relies on it. The test sorts mixed signs with -INFINITY, -0 and 0. It checks the values come out in order and that the 0 at index 0 comes before the -0 at index 2.